The main window should show a grey area beyond the edge of the diagram, so the user can see where the diagram ends and that clicking there hits nothing. Today the grey colouring is applied to the whole scroll box rather than just the area where the diagram sits. It probably also tints the scroll bars and frame, and may not reliably reach the area that actually shows past the diagram. Only that surrounding area should turn grey; the diagram stays white and the scroll box chrome keeps its normal look. Nearby comments and the wheel-zoom loop could also read more clearly.

Right now the constructor sets ScrollBox1's background role to Base. It then takes the scroll area's own palette, sets both Base and Window to a mid grey (160, 160, 160), and puts that palette back on the scroll area. The space the user sees beyond the diagram, though, belongs to the viewport, which the scroll area creates and which holds FView. A palette on the scroll area reaches everything inside it, probably including the scroll bars and the frame. Whether the viewport's fill really comes out grey then depends on how the palette propagates and which role the viewport fills with, which is not a good thing to rely on.

I want the grey on the widget that draws the area past the diagram, which is ScrollBox1->viewport(). So I'll read the viewport's palette, set Base and Window to the grey, and set it back on the viewport. Setting both roles keeps it grey whichever one the viewport fills with. I keep the call to setBackgroundRole(QPalette::Base) on the scroll area as it is, and I pull the colour into one local constant so the two roles can't end up different. The other way, styling only the scroll bars back to normal, would mean fighting the inheritance and would be more fragile.

One edge case needs a look. FView is a child of the viewport, so it still inherits the grey palette. The comment says the view paints the diagram white itself, but I should check that TDiagramView does not fill from Base or Window somewhere. If it does, the diagram itself would turn grey.

While I'm here, I'll tidy the wheel handler. It loops qAbs(notches) times and uses a conditional expression whose two branches are void calls to ZoomAround (5/4 to zoom in, 4/5 to zoom out). That is legal but reads badly, so I'll turn it into a plain if/else inside a braced loop, with the same behaviour. I'll also merge the two comment fragments above the ObjectEditor creation into one sentence that says why it is a tool window. And I'll reword the comment in PlaceObjectEditor to say directly that the frame size is unknown before the first show and the margin leaves room for it.

For testing, I want to check that the viewport's palette has the grey in both Base and Window. I also want to check that the scroll area's own palette, and so its scroll bars, no longer carries the grey. A check that wheel notches still zoom in for positive values and out for negative ones, by the same factors, would guard the loop rewrite.